Network MIDI 2.0 sessions cannot use authentication in either direction. When we act as host, every authenticated invitation is refused with a "no matching auth" Bye, so we cannot require clients to know a shared secret. When we act as client, a host that asks for authentication makes us cancel and report that it wants authentication, so we cannot join such hosts at all. Users should be able to set a shared secret, or a user name with a password, and have both roles work with it. A wrong secret should be turned away after a few tries instead of being retried forever.

Today `takeAsHost` treats `InvitationWithAuth` and `InvitationWithUserAuth` as a refusal. It bumps `refusedInvitations` and, if `mayAnswerStranger` allows, sends Bye `NoMatchingAuth`. On the client side, `takeAsClient` answers `AuthRequired` and `UserAuthRequired` during an invitation with Bye `InvitationCanceled` and `refused(Refusal::WantsAuthentication)`. `invite` sends a plain `Invitation` that says nothing about what we could prove. `takeInvitation` validates the peer's identity, handles a lost Accepted reply, and then takes a slot or replaces a restarted peer's slot, all in one function.

The missing piece is configuration. `SessionConfig` only carries who we are and an optional host. I add `user` and `secret` to it, both empty by default, meaning no authentication. A host with a secret has to challenge every new invitation, and a client with a secret has to answer a challenge.

On the host side, I split `takeInvitation` at the point where the peer is known to be new. The identity checks and the lost-reply case stay where they are. Taking or replacing a slot moves into `admit`, and `admit` is called either directly or after a good proof. A pending challenge should not occupy a session slot, because a slot means an established session and carries watchdog and sequence state. So pending challenges live in their own fixed table of `kMaxClients` entries. An entry is found by endpoint. When there is no entry, the oldest one is taken over, and anything older than 30 seconds counts as free. `asked == 0` marks an empty entry, so a `now` of 0 is stored as 1. The challenge reuses `appendInvitation`, then inserts the 16-byte nonce after the 4-byte header and raises the header's word count by 4. `admit` can no longer use the `refuse` lambda from `takeInvitation`, so it refuses `TooManySessions` directly.

`takeProof` handles several edge cases. A proof that arrives without a challenge gets Bye `AuthWithoutChallenge`. If we have no secret, or the user-versus-plain mode does not match, the Bye is `NoMatchingAuth`. Both of these are rate-limited like other stranger answers. A proof shorter than 8 words only counts as malformed. A proof in the matching mode and at least 8 words long uses up its challenge. A wrong proof is asked again with a fresh nonce and byte3 set to 0x01. On the third failure the host sends Bye `UserNotFound` when the user name differs, and `AuthFailed` otherwise. Only a first challenge is gated by `mayAnswerStranger`, so a client that is already answering does not lose its retry.

On the client side, `prove` builds the digest from the nonce, the user (when `UserAuthRequired` asks for one) and the secret, pads it into words, and sends it. It then sets `proved` and extends the deadline. Besides a challenge shorter than 4 words, there are two cases where it cancels instead. First, if it cannot answer in the requested mode, it reports `WantsAuthentication`. Second, if the host asks again with a nonzero byte3 after we already sent a digest, our secret is wrong, so it gives up at once with the new `Refusal::AuthenticationFailed`. `invite` resets `proved` and advertises what we can prove in the invitation: 0 for nothing, 0x01 for a secret only, 0x02 for a user with a secret.

Other pieces have to come along. `Slot` gains `proved`, the class gains the new declarations and the challenge array, and the header needs an authentication include for `Nonce`, `Digest`, `authenticationDigest`, `sameDigest` and probably `freshNonce`. The user-facing session options and `PeerStart` need `user` and `secret` passed through, and that plumbing still needs a look. The test should pin the digest against fixed vectors, with and without a user. It should also check that a client with the right secret comes Up, and that one with a wrong secret ends with `AuthenticationFailed` while the host stays at one established session.